When a block's text gets the focus, the formatting toolbar appears inside that row and pushes its text down. Everything under it shifts, so a double-click meant to select a word lands on a different line and selects the wrong thing. The page jumps every time the focus moves between rows. The toolbar should float just above the focused row without moving any text, and appear below the row when the view's top edge would cut it off. Its buttons must act on the user's current selection. Rows that can be dragged should also offer a visible grip for moving them.

Right now each BlockRow builds its own FormatToolbar in its constructor. It adds the toolbar to m_outer above the line layout and hides it, and it is probably shown when the row takes the focus. Because it lives in the row's layout, showing it grows the row and moves the text view down. A double-click is a press, release and second press. If the first click focuses the row and the toolbar then appears, the second press hits text that has just moved, so the word under the pointer changes between the clicks. That is the root of the complaint. Having one toolbar per row also makes little sense when only one row can hold the focus.

I'll make one toolbar per page and stop putting it in any layout. I'll parent it to m_scroll->widget(), the scrolled column, so it scrolls with the rows. I'll place it with setGeometry and raise it over whatever is beneath. I also considered reserving a fixed strip above every row, but that wastes space on every block. A separate top-level popup would need window coordinates and could disturb the active window. The FormatToolbar constructor already takes the four actions as callbacks, so PageView can supply them. They resolve the target through formatTarget(), which is the focused block's row, and only when takesPageFocus() says it has a rich editor.

Focus is the delicate part. Clicking a toolbar button must not take the keyboard away from the text view, or the selection is lost. I'll set the toolbar's focus proxy to the target row's richEditor(), so a click finds the editor already focused. formatEditor() also gives the editor the focus back if it lacks it before an action runs. A row rebuilds its text view when its kind changes, which leaves the proxy pointing at a dead widget. To cover that, I'll listen to QApplication::focusChanged and point the proxy at the row's current editor. BlockRow's wrapSelection and captureLinkTarget currently read QApplication::focusWidget(), which can be the wrong widget here. So each gets an overload that takes the editor explicitly, and the old forms forward to it. BlockRow also needs setFormatToolbar, so the shared toolbar can still be reached from the row.

For placement, x is the row's position in the column plus its layout's left margin, clamped to fit inside the column. y is the row's top minus the toolbar height and kToolbarGap. If that falls above the visible top, which is -column->y(), the toolbar goes below the row instead. The toolbar hides when there is no target or the target is not visible within the column. The row can move for many reasons, so I'll install event filters on the row and each ancestor up to the column. A Move, Resize, Show or Hide on any of them starts a zero-delay single-shot timer, and one layout pass that moves many rows then causes one placement. Placement also runs on scrollbar changes, on focusedBlockChanged, in refresh(), and after the indent actions, since indenting shifts the row. When the target changes, the old filters come off. The anchors are held as QPointer because they may be destroyed.

Draggable rows also get a DragHandle at the frame's start. The left margin drops to 0 and the handle takes that space, spaced by kHandleSpacing. The handle's room is kept even while it is hidden, so rows don't shift either. DraggableBlockModifier receives the handle through setHandle.

Tests should drive a real PageView with the mouse. The toolbar buttons should wrap the selected text. The toolbar should follow the focused row and sit below the row at the top of the view. A genuine click followed by a double-click should select the intended word in place. Toggle rows should never keep the focus, and dragging by the grip should move the block.